Printing a report needs a print dialog where the user picks a printer, or a PDF file, and confirms. That dialog has to go through the application's dialog services like every other modal window. Otherwise tests cannot script the choice or Cancel, and the printout path stays untestable.

Today the dialog service interface, UslugiDialogow, covers questions, warnings, open and save file pickers, and running modal windows through wykonaj. It has nothing for printing. The main window is gaining a printout command, naWydruk, and the report printing behind it probably needs the user to choose a printer. If that code built a QPrintDialog itself, it would block in tests and skip the scripted-answer mechanism. So I'm adding a pure virtual drukowanie(rodzic, drukarka) that returns true when the user accepts. The QPrinter is passed by reference so the dialog configures it in place. The desktop implementation just wraps a QPrintDialog on the printer and compares exec() against QDialog::Accepted.

The header forward-declares QPrinter, and this source includes QPrintDialog. The test double gets a queue of steps; each step sets up the printer and gives an answer. An empty queue means Cancel. Every call records "drukowanie" in zapis, so tests can pin both the order of dialogs and the cancel path.